The published standings page drops any pair whose start-list entry has no first member, even if that pair played and scored. Their results vanish from the standings. A pair with a score should always appear, shown as "Par N" (or "Spelare N" in individual contests) when it has no names.

Right now publishedPairs skips a ranked pair when it has no first member or when its first member is the bye person. A number nobody used is rightly left out. But a pair that played without being entered in the start list is dropped too, so its total and place disappear. The fix is to split that condition. I still skip the bye member when a first member exists. I skip a pair with no first member only if it has no score on any board. For that I need a check over boards 1 up to the smaller of boardCount and kMaxBoard, testing pairScore against kNoScore.

Once nameless pairs are listed, the standings table can't call pairName directly. I'll add publishedPairName, which falls back to "Par N", or "Spelare N" when contest.isIndividual is set. The header needs name_forms.h for NameForm. Tests should pin down three cases: a nameless pair with a score is listed under the fallback name, an unused number is still omitted, and the bye pair and bye member stay excluded.